Every dialog form (Numbers Hits, bonus numbers, goto page, number panel, and others) repeats the same boilerplate. Each one has its own key handler to swallow Escape and Enter, sets up its buttons by hand so none ever becomes the default, and some also hook their own close event to save settings. This copying makes the forms drift apart and makes new forms easy to get wrong. I want all these forms to share one common dialog behaviour: Escape and Enter never close the dialog, no button is ever the default, and any on-close work runs once. The visible behaviour should stay the same.

The Numbers Hits form derives straight from QDialog. It overrides keyPressEvent to pass events through SwallowDialogCloseKey, and it builds its Close button by hand: it creates a QPushButton, sets the object name "RzBitBtn3" and turns off autoDefault. The shared widgets code already has a FormDialog base and a NamedButton helper. I'm reworking that base so a KeylessDialog layer swallows Escape, Return and Enter in keyPressEvent and clears autoDefault and default on every child QPushButton in showEvent. FormDialog sits on top of it and runs FormClose once from done(). With that in place, switching TfrequencyForm to FormDialog lets me drop its keyPressEvent override and the dialogkeys.h and QKeyEvent includes. The per-button setAutoDefault(false) also goes, because the base clears it at show time. NamedButton covers the create-and-name step.

This form has no FormClose logic of its own, so the done() hook should probably be a no-op for it. Its header still needs its keyPressEvent declaration removed and its base class changed to FormDialog. The bonus, goto and number panel forms get the same treatment, and any eventFilter or showEvent overrides in them should chain to FormDialog. A test should check that Escape and Enter leave the dialog open and that the Close button is not default after show. For the bonus form, it should also check that FormClose runs exactly once on close.